The batch-search benchmark measures the search against `grep -F -c` only with the catalogues and the dump still in the page cache as they were just written. SQLite writes a catalogue in single pages, so reading it back costs more per byte than reading a file written in large pieces, such as the dump grep reads. The comparison is therefore tilted against the search. I want an option, `--from-disk`, that measures both sides as if every file had been read back from disk. The benchmark should also report the search's CPU time over all its threads, since the search now uses a second thread.

Today the benchmark parses only an optional work folder from argv[1]. It then builds or reuses 200 catalogues and a text dump of their paths. It times nine runs of SearchCatalogues in process against nine runs of grep, and it prints the best and median wall time for each along with the median ratio. When the files have just been generated, the page cache holds the catalogues in the single pages SQLite wrote them in. The header comment in the shared helper puts the resulting per-page lookup cost at about 1.7 times the copying cost of the same bytes read back. The dump, written in large pieces, does not pay that cost. So the number that comes out is partly an artefact of how the files entered the cache, not of the search itself.

The large-catalogue benchmark faces the same problem and is getting the same option. I'm putting the shared pieces in searchrun.h. FromDisk checks for --from-disk as the first argument and removes it from argv, shifting the rest down and decrementing argc. Because it runs before the work folder is read, the existing `argc > 1` / argv[1] logic needs no change. ReadBackFromDisk fdatasyncs each file, drops it from the cache with posix_fadvise DONTNEED, and reads it through again. I considered dropping the whole system cache instead, but that needs root and disturbs everything else on a shared machine. Re-reading just our files is narrower and reproduces the state "as read back from disk".

Here, the files to treat are the dump plus every catalogue path in `lines`. I do this once, after generation or reuse and before the timed runs, because both the searcher and grep only read afterwards. I also print "files as read back from disk" or "files as written" unconditionally, so that any output says which state it measured. If a file cannot be opened, ReadBackFromDisk skips it. If sync or fadvise fails, it reports the failure with perror and still reads the file. Neither case aborts the benchmark.

Batch search now hands later pages to a second thread, so wall time alone no longer shows the work done. I'll add a CpuMs helper based on getrusage(RUSAGE_SELF), summing user and system time, which covers every thread of the process. Each run gets sampled before and after SearchCatalogues, and the difference goes into searchCpuMs. The summary line then carries the median CPU time via searchrun::Median beside the wall times. The sample window excludes the grep run that follows, so only the search's CPU time is counted. getrusage needs sys/resource.h; the searchrun header includes it, but this file should be checked for including that header too.

A unit test does not really fit a benchmark. The checks are to run the benchmark both with and without --from-disk, with and without a work folder, and confirm three things. The work folder must still be picked up after the flag. The hit count must still match grep's count. The CPU median must be at least near the wall median when two threads are busy.